The debug allocation report does not count Ogg streams, so a leaked or double-freed music stream goes unnoticed next to the other sound objects. Each live stream should be counted once for its whole life and drop to zero after the sound manager releases everything. Separately, decoded 16-bit samples should come from an exact truncation of the decoder's float output, not a product that has already been rounded.

Right now the stream constructor just calls Open() and the destructor calls Close(). Nothing tells g_Debug that the object exists. The wave, music source and music thread objects are being registered alongside this, so OGG_Stream needs the same pairing. I add the tag in the constructor before Open(), because the object exists whether or not opening succeeds. I remove it in the destructor after Close(). The sound manager test plays a bad Ogg file and then a good one, and expects exactly one "OGG_Stream" while music plays and zero after Release(). That should pin down that a stream that fails to open is still torn down and its count given back. It probably also covers destruction paths in the music thread that still need a look.

In Read(), each float PCM value is multiplied by 32767.0f in single precision. That product is rounded to 24 bits before std::trunc, so a value near an integer boundary can truncate to the neighbouring sample. A float times 32767 fits exactly in a double, so doing the multiply, trunc and clamp in double gives the exact truncation. The clamp bounds of plus and minus 32767 and the little-endian byte output stay the same.